When a file manager opens a .vdd recording with korvane, the program treats the path as a folder and fails. It should instead open the card or backup folder that holds the recording and load that recording. The usage text should say so.

Right now OpenCommandLineFolder takes the single positional argument and hands its absolute path to frame_->OpenFolder, setting exit status 2 if that fails. A double-clicked .vdd file therefore ends up there as if it were a folder, and StartOptionsUsage only advertises FOLDER. I'll have the app first ask whether the path is a recording. If it is, I open the recording's root and find its row in the event list of the matching kind. Then I tick only that row and send the Load command for that kind, just as a user ticking the row and pressing Load would. Anything else keeps the old folder path.

The lookup should match the file however it is named. Comparing with std::filesystem::equivalent handles that, and an error code means that row does not match, so the search moves on to the next row. If the row isn't found, the folder stays open without loading. The usage text needs the FILE.vdd form and a sentence describing it. A test should pin down that a .vdd path loads exactly that row, and that plain folders still behave as before.